The SIMD fast path in skipPlain calls the vector of characters that end a plain run "special". That name is vague and reads like a category of byte, not a reason to stop scanning. The variable should be renamed to say what the vector means, with no change in behaviour.

skipPlain walks the input 16 bytes at a time. For each block it builds a byte mask that is set for control characters below 0x20, for every byte from 0x80 up (the compare is signed), and for the quote, backslash, '<', '>' and '&' characters. It then returns the position of the first set bit, which is the first byte where the plain scan has to end. The variable holding that mask is called special. The name only says these bytes are unusual, when their real role is to mark where the loop stops. Calling it stop ties it to the early return that consumes it.

This is purely a local rename. The comparisons, the OR tree, the movemask and the countr_zero offset all stay the same, and so does the loop bound of i + 16 <= in.size(). Nothing outside the function should depend on a local name, though any matching scalar path or comments probably deserve a look for consistent wording. Existing tests that check the returned index for each stop character, including one in the last full block, should pass unchanged.